Deleting files cannot be undone today: the undo journal only knows about moves and renames, so a file sent to the desktop trash by mistake has to be fished out by hand. Deletes should be recorded too. Trashed files should be restorable by undo, and files deleted for good should at least be noted as gone. There is a second gap. When an undo cannot put a file back because its old name is now taken, that file should stay offered for a later undo, even if it sits in the middle of its batch. Existing move journals must read exactly as before.

The journal writes one text record per line. There are B, I, M, D, X, E and W records, and each move line carries size, mtime, device, inode, the old path and the new path. A batch file starts with "VelmoraUndo 2", and parseLines also accepts "VelmoraUndo 1" but nothing else on the first line. A move record is recognised only as M or I with eight fields. withdraw takes only a count, meaning everything but the first `keep` moves has been taken back. That cannot express a move in the middle of a batch that an undo had to leave where it was. Deletes never reach the journal at all.

I give UndoMove a kind: Moved, Trashed or Deleted. A trashed file gets a T record whose "new path" is its entry in the trash's files/ folder. A file deleted for good gets a G record with no new path, so seven fields, and its stat is taken from before the delete, because nothing is left to stat afterwards. moveLine picks the letter from the kind first and falls back to M or I by `done`, leaving the last path off for G. The parser mirrors this. It accepts T with eight fields and G with seven, sets `done` for everything except I, and only requires a non-empty new path when the kind is not Deleted.

One subtlety is the check that lets an M record complete the preceding I. It uses `move.done` today, but T and G are now done as well. It has to test for kind M explicitly, or a T record with matching paths could wrongly replace an intent.

I could have reused M records for trashed files, since they are a move to another path. But a version that knows nothing of trashing would then offer to "move back" something it doesn't understand, and G has no equivalent at all. So delete batches begin with a new header, "VelmoraUndo 3". Older readers reject that first line instead of misreading the records. Move batches keep writing "VelmoraUndo 2", so their files stay byte-for-byte the same. beginBatch gets a `deletes` flag to choose the header. A delete batch records each file only after it is gone, with no intent record, because the trash location is known only then.

For the leftovers, withdraw gains a `stay` list of moves from that batch, in batch order. After the W record I write them again, as M, I or T records according to their kind and `done`, all in a single write with the W so a crash can't separate them. The shortcut that unlinks the whole file must now apply only when keep is at most 0 and `stay` is empty. Otherwise a batch whose only surviving file is a trashed one would vanish. I still need to check that the W handling in the parser, which is outside this edit, lets records after a W append to the kept moves rather than treat them as stray.

Other code has to change too. The delete path in MoveBatch needs to stat the file before deleting, get the trashed name back from DeleteFileWithPrompt, open a delete batch lazily, record each file, and end the batch. The undo side probably has to learn to restore from the trash and to skip G entries. Tests should pin down several things: a move batch's file is unchanged with header 2, a delete batch writes header 3 with exact T and G lines (including a percent-encoded space and the seven-field G), both read back equal, `withdraw(id, 0, {trashed})` leaves the trashed move in place, and moves kept at various positions in a batch survive an undo while the ones taken back disappear.